The asset generator only recognises the icon items by the literal strings "icon:102" and "icon:113". If the application's icon resource IDs ever change, the generator silently stops matching them. The accepted icon item names should follow the resource IDs the rest of the build uses.

Right now makeItem compares item against the literals "icon:102" and "icon:113". It renders the large variant (0) for the first and the small variant (1) for the second. The output name comes from item.substr(5), so it is icon_102.ico or icon_113.ico. Those numbers duplicate resource IDs that probably live in resource::kIcon and resource::kSmallIcon. If those constants change, the generator stops matching and fails, or the .ico files stop lining up with what the resource script expects.

I build both item names at runtime as "icon:" plus std::to_string of each constant and compare against those. I could instead parse the number out of item and check it against the constants. Building the expected strings is simpler, though, and it keeps the substr(5) path logic working unchanged. This file needs to include whatever header defines the resource namespace. A test should pin down two things. First, the item built from kIcon gives variant 0 and the item from kSmallIcon gives variant 1. Second, each output file is named after its ID.